Several table-driven tests in the event editing test suite each build a fresh EventEditing object per case. Each one repeats the same three steps by hand: make a dump-file path in the temp directory, write the song lines to it, and assert that load returns a positive count. Only the fixture's own editor gets a shared helper. The copies differ slightly in file names and arguments, which makes them noisy and easy to get wrong. I want the per-case editors loaded the same way as the fixture's editor, with the same defaults and the same fatal-failure behaviour, so the tests read cleanly.

Right now the fixture has an `open` helper. It writes the lines to `_quorin1_.dmp` under the temp dir with a default division of 240 and one track, then asserts `ed.load(...) > 0`. That helper is tied to the fixture member `ed`. The modify, insert and legato tests need a separate `EventEditing e` for each case, so they cannot use it. Each one spells the load out inline with its own file name (`m.dmp`, `i.dmp`, `l.dmp`), and each relies on `writeDumpFile`'s own defaults, not the fixture's explicit ones.

My plan is to move the body of `open` into a variant that takes the editor by reference, `openIn(EventEditing& e, ...)`, with the same lines, division and tracks parameters and defaults. Then `open` just forwards `ed` to it, so existing callers keep their behaviour. I prefer this to a helper that returns a loaded editor. The asserts inside need a void function to use ASSERT. `EventEditing` may also not be copyable or movable, which would need checking. Taking a reference keeps the existing pattern.

One thing to get right is fatal-failure propagation. ASSERT inside a helper only returns from the helper, so a call site that runs more code after it has to wrap it in ASSERT_NO_FATAL_FAILURE. `open` calls `openIn` as its last statement, so nothing runs after a failure there, but the loop bodies do need the wrapper. The file path also changes: every case now writes the same `_quorin1_.dmp`. That is fine because each case loads before the next overwrites it. I should still confirm that `load` doesn't keep the file open or read it lazily. The division and tracks are now passed as 240 and 1 explicitly. I assume these match `writeDumpFile`'s defaults, but I should check that, or the tick expectations in the insert test could shift.

No new test is needed. This is a refactor of test code, so the check is that the modify, insert and legato case tables still pass unchanged. That shows the shared helper loads the same song the inline code did.